In both picture games ("Kdo sem patří?" and "Kdo to vyřeší?"), the game pastes the chosen figure's picture whole, with its top-left corner at (450, 70). The up arrow reaches down into that spot, so every figure paints over the arrow's lower rows and the arrow looks cut off. Each figure picture should leave both arrows looking as the background draws them, with the whole figure still shown between the arrows. It matters because the arrows are the controls for changing the figure, and they must stay intact and readable.

Today the picture games write each figure bitmap as it is, 170 by 270, under the games' figure folders. The game copies that bitmap unchanged at (450, 70). The background draws the up arrow at (437, 33), 42 wide and 45 tall, so it ends just above y 78. Its lower rows therefore fall inside the area the figure covers, and the figure's white card hides them. At the bottom, 70 plus 270 is 340, which stays above the down arrow at 352, so only the up arrow is hurt today. Any fix that pushes the card down has to keep that margin.

The paste position is fixed in the game, so I cannot move where the figure lands. Cropping or shrinking the figure bitmap does not help either, because whatever bitmap I write still starts at y 70. The fix is to make the bitmap's top rows repeat what the screen already shows there. I copy the game's own background for those rows, arrow included, and then draw the figure card below them. Pasting it then redraws the arrow in its normal look and shows the card beneath. For that I need each game's background object at hand inside the loop. So I build both backgrounds once, write them, and keep them to cut the top band from. Each figure's picture then uses the background of its own game.

So that the numbers are not repeated all over, I name the two arrow rectangles and the paste point. The background drawing then uses the same rectangles. The card's offset is the up arrow's bottom plus a two-pixel gap, measured from the paste point's y, which comes to 10 rows. A compile-time check then makes sure the card's bottom stays at or above the down arrow's top: 70 plus 10 plus 270 is 350, under 352. If someone later grows the figure height, the build fails instead of the down arrow quietly getting covered. The comment on the figure size should describe it as a card between the arrows, not a picture placed at (450, 70).

Some edge cases. The band I copy spans the card's width, from x 450 to 620, so it also carries whatever else the background has at those rows. That is fine, because it matches the screen exactly. The band shows the arrow in its normal state (state 1). If the game ever pastes the figure while the arrow is drawn pressed, the press would briefly be painted over. Whether the game redraws the arrow afterwards still needs a look. The figure used inside the scenes is unchanged, since Scene still takes the plain figure.

Tests need adjusting and adding. The readability test compares the figure against the solved scene with Contains. It should first strip the top rows that equal the screen at (450, 70), so that it compares only the card. Stripping rows that match the background is the way, not hard-coding 10, so the test does not depend on the offset. A new hot-area test loads each game's background and each of the 43 figure pictures. It works out which region the paste actually changes at (450, 70), and asserts two things: the region is not empty, and it touches neither arrow rectangle. That pins down the real need, that the arrows survive the paste, without fixing how the picture is built. The file's header comment listing the hot-area checks should mention this new one.